The return-file reader opens its input with its own sequence of low-level calls: open without blocking, fstat, check that it is a regular file and within kMaiorArquivo, then clear the non-blocking flag. The report-definition loader repeats the same sequence almost line for line. Each copy can drift, for example in flags or in whether the descriptor is closed on a refusal. Both readers should share a single way of opening a bounded regular file, and each should keep its own refusal messages.

Today Abrir opens caminho_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe without a writer cannot hold the run. It fstats the descriptor and refuses anything that is not S_ISREG or is larger than kMaiorArquivo, closing the descriptor by hand on each refusal. It then turns O_NONBLOCK off and fdopens the descriptor. The definition loader makes the same checks with its own limit, but it closes the descriptor through a destructor and leaves O_NONBLOCK set. I want one helper in rtl, OpenRegularFile, that returns a TnRegularFile carrying the fd, the size, an errno and a Fault of None, CannotOpen, NotRegular or TooLarge. Each caller then switches on the fault and words the refusal its own way. The alternative, a helper that throws, would force one message style on both callers, and here the messages are in Portuguese while the loader's are in English.

Abrir's switch cases fall through in appearance only, because Recusar never returns, as the existing code already relies on. I should check that it is marked noreturn so the compiler does not warn. CannotOpen has to report arquivo.error rather than errno, because errno may have been changed by the time the caller reads it. After the switch, only the fdopen failure still closes the descriptor by hand. On every refusal the helper must leave no descriptor open. The helper should also clear O_NONBLOCK before returning, since later reads expect a blocking descriptor.

Tests should cover a directory, a FIFO with no writer (it must fail fast), a missing path with the right strerror text, a file one byte over the limit, and a file exactly at the limit, which must be accepted.